IME mode on edit and combo boxes only partly works. A program can set a box's IME mode, but apart from mode 3, which refuses the input method, and the alphanumeric hints, nothing happens: a box set to open or close the input method leaves it as it was. So a user entering a Japanese name or a numeric code has to switch the IME by hand every time. Wanted: a box that gets the focus opens or closes the input method as its mode says, a mode set on the box that already has the focus takes effect at once, and the same holds for windows and the input box.

Right now ControlImpl::applyImeMode runs once in the constructor and again from setImeMode. It only sets widget attributes: WA_InputMethodEnabled is off when imeMode_ is 3, and the hints are ImhPreferLatin for mode 7 and presumably similar for the other alphanumeric modes. Its own comment says Qt cannot open or close an input method. So every mode that means "on" or "off" is stored and then ignored. WindowImpl::setImeMode has the same gap, and the input box never looks at the program's mode at all.

I am moving the platform work into a shared input-method layer that edits, windows and the input box can all call: internal::applyImeMode, plus applyWindowImeMode and followProgramImeMode. The existing per-widget function keeps only the parts that really belong to the widget, the refusal and the hints, so I am renaming it applyImeAttributes. Otherwise it would clash with the new internal function's name and purpose. The input method's open state belongs to the system, not to each widget, so switching it when the mode is set would affect whichever box holds the focus. I apply it when the box gains focus instead, which is the FocusIn branch of eventFilter and only for Edit and Combo. setImeMode also applies the mode at once if the widget already has the focus. I add the call before the multi_/single_/list_/combo_ event posting, and after the PopupFocusReason early-out, so returning from a popup does not reset a mode the user changed. The declaration in the header needs the rename too.

Tests should cover these cases. Focusing a box with mode 1 or 2 calls the layer with that mode. Setting the mode on an unfocused box does not touch the input method. Setting it on the focused box applies it right away. Mode 3 still disables WA_InputMethodEnabled. A popup focus return does not call the layer again.